On the company selector of the establishment configuration form, entering the field does not show its help text, and leaving it does not clear that text. Tabbing away after typing fewer than 8 characters is not refused either, so a short company code gets through without the usual "Código da Empresa não contém 8 dígitos." warning. The help should appear on entry and clear on exit. A short code should be rejected and the field left empty when the user leaves by Tab, Backtab or a mouse click.

In `TFormPadraoCfgEstab::eventFilter` I accept events from either the editable `ComboBoxEmpresa` or its line edit. The key-press handling works for both. The FocusIn and FocusOut branches, though, only fire when `watched` is the line edit. On an editable combo box the line edit hands its focus to the combo box. Focus events arrive on the combo box, while keys still reach both. So the help notifications and the exit check on FocusOut, which looks at Tab, Backtab and Mouse reasons, never run. The fix is to test `watched == ComboBoxEmpresa` in those two branches and leave the key branch alone. I'll add a short comment so nobody moves the check back to the line edit.

The combo box also carries Qt's default completer, and the form already filters the selector's list itself. A completer would probably fight that. Its inline completion could lengthen a typed prefix into a full code before the length check runs, and its popup could take focus. Setting it to `nullptr` keeps what the user typed as the value that gets checked. The popup-open case should be harmless: a FocusOut from opening the list carries a reason outside the Tab, Backtab and Mouse set, so it should not trigger the exit check. That still deserves a look.

The test goes through the estabelecimento form, which probably builds on this base. It must make the form the active window, or focus events are never delivered. Then it focuses the line edit, types "EMP" and presses Tab. It should pin down three things: the help text was sent and then cleared, the box with the 8-digit message appeared, and `currentText()` ends up empty.